The LineDriver interface names its methods in PascalCase (Now, OpenPort, ClosePort, Purge, Send, Wait, CancelRequested). Most accessors around it, such as isOpen, lastOpenError, longestQuiet and exchangeSucceeded, already use lowerCamelCase, so the driver's method names stand out. They should follow the same lowerCamelCase convention, and every implementation and caller should be updated to match, so the codebase reads consistently.

Today LineDriver declares seven pure virtuals in PascalCase, while neighbouring code already uses lowerCamelCase for accessors. I'm renaming the whole interface to now, openPort, closePort, purge, send, wait and cancelRequested. Renaming only some of them would leave the mix in place, and a full rename costs the same since every override must change anyway. The doc comment on wait refers to Now(), so it has to say now() instead. Behaviour stays the same: this is a pure rename.

Every override has to follow. That means the virtual line over SimRadio, the scripted test line, and the serial-port class that implements the driver. The `override` keyword turns any missed spot into a compile error. One snag is the scripted test line, which has a public field called `now` that would clash with the new now() method. I'll rename that field to `clock` and update its users, such as Identify, which returns the end time. I'm tidying nearby helpers (CancelAt, Advance, Deliver) in the same pass. Callers like startExchange and RunEngine probably need a look too. No new test is needed. The existing timing and transfer tests should simply compile and pass unchanged.